Error lines in the log currently keep the Windows-style "Socket Error # 10061 Connection refused." wording, with the number first. Readers of the journal or the terminal have to skip past the code before they reach the cause. The words should come first and the number after, in parentheses. Each event should still stay on one line.

EventLog::format puts the level's prefix in front (for example "error: " or "warning: "), appends the text as given, and flattens carriage returns and newlines into spaces so one event stays one line. Messages that come from the socket layer therefore read "Socket Error # 10061 Connection refused.", which puts the code ahead of the explanation. I want to rewrite only that marker form inside format, before the flattening runs, so every caller benefits. Changing each call site would miss some. The rewrite finds "Socket Error # ", reads the digits after it, and requires one space and then some further text. In that case it produces the text after the space followed by " (Socket Error # N)". If there are no digits, no space, or nothing follows, the text is returned unchanged. Anything written before the marker is kept.

The headless test already checks that "Connection refused" appears in the error output. I am tightening it to expect "Connection refused. (Socket Error # 10061)\n". That pins down the new order and the parentheses, and it shows the line still ends right after them. The header comment on format should also describe the reordering.